Reading a float64 or int32 attribute through a handle returns a numpy scalar, but building it currently goes through descriptor lookup and generic array-scalar construction. That cost is paid on every attribute read. These common reads should be cheaper while still returning the same numpy scalar types.

Today numpy_scalar always looks up a descriptor with PyArray_DescrFromType and then calls PyArray_Scalar, which copies the item out as an array's item read would. For a plain double or int that is a lot of machinery just to produce one small object, and handle attribute reads hit this path constantly. numpy's scalar API lets me allocate the concrete scalar type directly. PyArrayScalar_New(Double) or (Int) gives the object, and PyArrayScalar_ASSIGN stores the value. I special-case only NPY_FLOAT64 and NPY_INT32 and leave every other typenum on the generic descriptor path, so nothing else changes behaviour. If allocation fails I throw PyError, as the generic path does, and I hand ownership over with Ref::steal.

Those macros need numpy/arrayscalars.h, so the shared numpy header has to include it next to arrayobject.h. NPY_INT32 maps to C int, which is Int on the usual platforms, probably worth confirming. A test should check that the results are exactly numpy.float64 and numpy.int32 with the correct values, including negative numbers, NaN and extreme values.